Generating a key pair on the token through the engine's STORE interface does nothing today: the store's generate-object hook always returns null, so STORE_generate_key fails. Callers should be able to ask the store for a private key and get a GOST key pair created on the token. With no parameters this should be GOST R 34.10-2001 with the CryptoPro A parameter set. The algorithm and parameter set passed as store parameters should be honoured. Both halves should be labelled: with the given friendly name in full, or else with a time-stamped "Priv key" label. The returned key should be usable for signing.

The store's zk_store_generate_object ignores its arguments and returns nullptr. Listing and storing objects already work in this layer. Generation is the missing piece, and STORE_generate_key cannot succeed against the token. I want it to accept STORE_OBJECT_TYPE_PRIVATE_KEY and reject any other type. It should read STORE_PARAM_EVP_TYPE and STORE_PARAM_KEY_PARAMETERS as ints, falling back to gost2001 and the CryptoPro A paramset. Then it fills a p11_gost2012_key record with fill_GOST2012_params and calls pkcs11_gost2012_keygen_wrapper on the context's session. Last, it wraps the resulting EVP_PKEY, bound to the engine, as a store object.

Both key objects need a label. The store-side code already has the logic in a file-local object_label, which is used when storing keys and certificates. That function takes the first or last friendly name, or else builds "<prefix> dd/mm/yyyy hh:mm:ss" from local time. Copying it into the generator would give two versions that drift apart. So I move it beside bind_key_to_engine as store_label, with the time stamp split out as time_stamped_label, and declare both in the shared header. store_key and store_certificate switch to the shared name. While doing that I make one change on purpose: a friendly name that comes out empty now falls back to the time-stamped label, where before it gave an empty label. The old comment's "at most 31 characters" also goes. A long friendly name is kept whole, and the header comment says so.

The label is written with C_SetAttributeValue on both handles after keygen. I pass label.size() + 1 as the length, so the stored CKA_LABEL carries its terminating NUL. If setting the label fails on either object, I destroy both the public and private objects. That way a half-made, unlabelled pair is not left on the token. Ownership of the record matters too. I hold it in a unique_ptr with p11_gost2012_key_free, and release it only once EVP_PKEY_assign has taken it. Every earlier return then frees it.

Edge cases: a parameters list that is null or empty yields the defaults. Items with a null value are skipped. An unsupported algorithm or paramset pair should make fill_GOST2012_params fail, and then nothing is created. The type check comes before any token work.

Tests should pin the behaviour down from the outside. With no attributes or parameters, the generated key should have gost2001 as its base id and the CryptoPro A param nid. The token should then hold exactly one private and one public object. Each label should match "Priv key" plus the date and time pattern and end in a NUL. Each CKA_ID should equal the record's 20-byte key_id. A second call with gost3410_2012_512, paramset B and a 40-character friendly name should give a 512-bit key, with exactly one private and one public object under that full label.

I also want a test that keys from the token really work. For each key case, the test loads the private key through the engine and the public key by label. A signature made with the private key should verify with the public key, and should stop verifying once one byte is flipped. A certificate signed with the private key should verify with the public key. Its signature algorithm should be the GOST one for the key's algorithm: 1.2.643.2.2.3 for 2001, and 1.2.643.7.1.1.3.2 or 1.2.643.7.1.1.3.3 for 2012-256 and 2012-512.